The grid ignores the keyboard. With focus on it, the arrow keys, Page Up/Down and Home/End do nothing. Only the wheel and the mouse can move the selection. Keys should move the selected cell and scroll it into view, with the scroll bars following. Ctrl+Home/End should go to the first and last row. In row-select mode, Left and Right should scroll the columns instead, stopping at the end. For data grids, a key should move the current record.

Today the grid handles the wheel through MoveSelectionRows, which clamps to the scrollable rows and scrolls by rows only. There is no keyPressEvent, so keys fall through to the base control. Keys need to move in both directions, so I want a general MoveSelection(col, row). It clamps to the scrollable cells, sets the selection and scrolls just enough to show the cell. When the cell is before LeftCol or TopRow, it becomes the new first visible one. When it is after, I need the least LeftCol (TopRow) that still shows it whole. MaxLeftCol and MaxTopRow already compute exactly that, but only for the last column and row. I'll generalise them into LeftColShowing(last) and TopRowShowing(last), with the max versions calling them on the last index. That beats writing a second fitting loop. I take the max with the current LeftCol so the view never scrolls backward to show a cell after it, and nothing happens when there are no scrollable cells.

In row-select mode the columns stay where the user put them. Left and Right call SetLeftCol directly, and Right is capped at MaxLeftCol, or at the current LeftCol if that is already past it. I'll make RowSelecting() virtual so a data grid can decide for itself. The data grid probably needs a look so that a key moves its record. Page keys step by VisibleRowCount, at least 1.

Tests should send real key clicks to an active window. They should check Col, Row and LeftCol against the bar's end, that the cell lies inside ClientRect, and that both bars equal LeftCol and TopRow.